Saving files cannot be tested for failure and is not flushed to disk. A full disk during a long page run is noticed only at the end. Saves should go through a file system each platform supplies, so tests can simulate faults, user saves are flushed, and a failed page write stops the run. This scripted test platform must keep working once every platform has to supply that file system.

This scripted fake platform is one of the test doubles for the Platform interface. It answers dialogs from a queue, records messages, and tracks unloading. Right now saveTextFile writes on its own, with no seam. I am adding a pure virtual fileSystem() to Platform and routing the save calls in the handlers and the console through p.fileSystem(). Because of that, this fake no longer compiles until it overrides the accessor.

The simplest choice is to hold a PosixFileSystem by value and return it. That matches what the window platform does. Tests that use this fake then keep writing real files as before. Holding it by value means I need the full header, files/file_system.h, and not only a forward declaration. The object lives as long as the fake, so the returned reference stays valid.

The other fake swaps in a faulty file system through a public pointer. This one probably needs no such hook, though I should check whether any test driving it expects to inject faults. A test should confirm that saves made through this fake still succeed and show the "saved!" message.